Once a report reaches an optimum, a user who wants to know what happens if a right-hand side changes or a constraint is added has to set up and solve the problem again from the start. The report should let them ask this in place, and it should continue the solution from the final table.

The report view class already declares its view actions (copy, plane, fractions, practice, ranging and the rest) alongside handlers like updatePlane and concealPivot. I am adding a "Что если…" action, actionWhatIf, triggered through whatIf(). It asks for the change in a dialog, runs continueCourse on the record, and then has to build page widgets for the new items. It inserts them before the final "Ok" widget and marks the pivots in the new tables. That means I need a way to make one page widget from a Course::Item. I am adding pageItem() for that rather than repeating the construction code the constructor probably uses. I also need updateAvailability(), because other actions may become valid or invalid once the course grows or stops being an optimum.

There are edge cases. Practice mode is switched off before asking. Explanations shown beforehand have to be rebuilt so they cover the new items. The action is greyed out through setUnavailable whenever whatIfUnavailable(record) gives a reason. Pivot marking moves into a shared setCellMarked helper. Tests should check that the continued course agrees with GLPK on the changed problem and replays exactly.